In the job list, the selected row is hard to read. Under the Fusion style it shows white text on a pale tint, and the check mark is pale too. This happens whether the window is active or not. The row should still look selected, with a background clearly unlike an unselected row. Its text should stand out from that background as well as the style's own highlight allows, both while the window has focus and after another window takes it. The grid lines between cells must stay. Users pick jobs by the selected row, so it must be readable.

Today TJobListView sets a style sheet in its constructor. It gives QTreeView::item a 1px right and bottom border in #d8d8d8 to draw grid lines. It also has a QTreeView::item:selected:!active rule that paints palette(highlight) and palette(highlighted-text) so the selection shows when the list loses focus. The intent was sound. The side effect is the problem: once a style sheet styles the items, Qt's style-sheet style takes over their painting from the native style. Under Fusion the selected row then comes out as white text on a pale tint, with a pale check mark. So the fix for inactive selection ends up making every selection hard to read.

I could tweak the style sheet and give the active state explicit colours as well. But any item rule keeps the style sheet in charge of item painting, and I would be chasing per-style quirks. The cleaner route is to drop the style sheet entirely and let the style draw selection in its own highlight colours. Fusion already does that in both active and inactive states, which is what the old :!active rule was trying to force. The grid lines still need a home, so I'll override drawRow as a protected const override. It calls QTreeWidget::drawRow first and then paints over the row.

In drawRow I take the grid colour from the option's palette rather than the hard-coded #d8d8d8. I mix Base and Text five to one towards Base, so the lines stay faint on a dark palette too. For each visible column I draw a vertical line at columnViewportPosition plus columnWidth minus one, skipping hidden columns. I also draw a horizontal line along the row rect's bottom. Painter state is saved and restored around this. drawRow needs QPainter included in the source. The header gets the declaration with a short comment.

The grid drawn over a selected row cuts a 1px line through the highlight. That is acceptable, since the text cells stay clear of it. Branch and indentation areas don't matter here, because the list is flat top-level items.

The test should measure what a user sees rather than trust palette values. I'll grab the viewport and take one cell's pixels, inset a few pixels to avoid grid lines. The commonest colour is the background, and the best WCAG contrast against it shows how the text stands out. I'll also count "ink" pixels with contrast at least 1.5, so a nearly invisible text can't pass on one stray pixel. The yardstick is row 0's Type cell, unselected, with an active window. I'll assert that it reaches 4.5:1 and has more than 20 ink pixels, so the measurement itself is meaningful.

After selecting the row, the background must differ from the unselected one. Contrast must be at least 3.0, since Fusion's own highlight gives white text about 3.7:1, so 4.5 would be unfair. Ink must be at least three quarters of the plain count. The same check repeats after a second plain widget becomes the active window, with form->isActiveWindow() confirmed false. That pins down the inactive case the old style sheet existed for. The test needs algorithm, cmath and map.